On laptops with a built-in broadband modem, the modem's serial ports use the qcserial driver, the same driver many phones use, so the tool treats them as phone ports. When such a module appears, a ready channel can react as if a phone had been plugged in. The internal modem should be ignored, just like any other port that isn't accepted, while phones on qcserial keep working as before.

Right now a port counts as a phone's if it is virtual or if its map entry's name matches one of the phone driver fragments through PORT_MAP_IsPhoneDriver. qcserial is one of those, and the channel tests already plug phones with "qcserial". A laptop's internal modem has the same driver name, and the driver name is all IsPhonePort looks at, so it can't tell the two apart. I can't remove qcserial from the phone list, because real phones depend on it. A vendor or product ID blocklist would need constant upkeep. What does separate them is where the device sits: the internal module hangs off a USB port that udev marks "fixed", while a phone's port reads "removable", or "unknown" when it is behind an external hub.

So the map will carry a fixed-port flag per entry. Its value comes from the "removable" attribute of the USB devices above the tty, and the nearest one that answers "fixed" or "removable" decides. If no device answers, the port counts as removable, so a phone we can't describe is still accepted. An entry is a phone's only if its driver is a phone driver and it is not qcserial on a fixed port. Other phone drivers on fixed ports still count. The event that discovery reports also needs the flag. I still need to check that the real source fills it and hands it to PORT_MAP_Add.

In the channel table, the test source can only Plug with a node and a driver. I'll give it a way to deliver a hand-built event with the flag set. The new row should expect exactly the same result as the port-not-accepted row: nothing changes on a ready channel.